The memory editor's writing code assumes the three-area memory view. The Q7V and user-CSV editors now share it, and several things go wrong. A second summed area, such as Q7V, is written with the first area's SUM word. The "GLX7-P" device needs an XOR adjustment word beside the SUM word, and a direct write must match the exported S-record. The write check misses other data lying inside the area's erased blocks. Each editor should also control its own pre-write progress text, normal-firmware reads and reserved-bit warning.

Today `MakeSum` walks the areas and returns the complement of the word sum for the first area that has any sum rule and a non-zero size. `MakeWritePlan` uses that value for every area it plans. In the memory view this is harmless, probably because only one area is summed. In the four-area Q7V table a Q7V write would take the Fixed area's sum, which is simply wrong. So I split the computation. `SumArea(rule)` finds the area that carries a given `MEM_SUM_RULE`, and `SumLength(area)` gives the byte count from the area start to its SUM word. `MakeSumOf(area)` keeps the existing word loop, including the 0xFF fill past the area's data. `MakeSum` and a new `MakeSumQ7V` become thin wrappers over it, and the write plan calls `MakeSumOf(area)` directly. `MakeSum` now means specifically the Fixed area's sum. Its other callers still need a look to confirm that this is what they meant.

For the XOR word I want the XOR of every word from the area start through the SUM word, with the SUM word as it will stand in flash. I copy the area bytes, pad with 0xFF to `n + 4`, store the computed sum at offset `n`, and XOR the words. If an area has no sum rule, or the index is out of range, I return 0xFFFFFFFF, matching what the header promises. `XorSumLine()` applies only when the variant asks for it and the current device is `kXorSumDevice`. `SumWords` fills one or two little-endian words and returns 4 or 8. The exporter can then emit an S208 or S20C line, and the write plan's `sumPage.length` comes from the same helper, so a direct write and an exported file cannot disagree. Since the XOR word follows the SUM word inside the area, `CheckSumAddress` must require the sum address plus 7, not plus 3, to fit within `a.end`.

`CheckWritePlan` had a quieter bug. It flagged another range only if it reached below `a.start` or above `a.end` while also touching the erased blocks. A range lying entirely inside the area's block span was let through, even though erasing those blocks destroys it. I'm replacing both conditions with a plain overlap test: skip the range only when it ends before `blockFirst` or starts after `blockLast`. Anything else is in an erased block and gets reported.

The remaining edits route behaviour through `doc.variant`. The "waiting to write" progress text comes from `writeWait`, whose default keeps the old "Write Now !?". `readMode` is forced to 0 when the variant has no `normalRead`, whatever FLASH_NORMAL says. The reserved-bit question before a write is asked only when `reservedBitCheck` is set. The defaults in `MEM_VARIANT` reproduce the memory view, so that editor should behave as before apart from the two fixes above.

There are edge cases to watch. `SumLength` assumes the SUM address lies at or beyond the area data it covers. Also, the byte copy in the XOR computation truncates when `n + 4` is smaller than `a.size`, which is correct because only the words up to the SUM word count. An area with size 0 is skipped by `SumArea`, so `MakeSum` falls back to 0.

Tests should pin down several things. A Q7V write plan must carry the Q7V area's own sum. On GLX7-P with the flag set, the sum page must be 8 bytes, and the XOR of all words through the SUM word, together with the adjustment word, should come out at zero. The exported line and the write plan must carry identical bytes. A SUM address only 4 bytes before the area end must be rejected under the XOR rule. A foreign range wholly inside the erased blocks must now be refused. A variant without normal reads must ignore FLASH_NORMAL.